In the exit test where a list save is under way, the wait for the save to reach its file only counts held opens. If the save instead runs on the window's thread, the test waits out the full gate timeout and fails without saying why. It should fail at once with a clear message.

Right now the exit test waits on `opens.arrived() == 1` for up to `gateMs`. When the save runs on the window's thread, the open is let through rather than held. That means `arrived()` never reaches 1. The wait then burns the whole gate time and ends in a bare assertion failure, which hides the real cause. One of the list-save tests elsewhere already waits on either condition, `arrived() == 1` or `onWindowThread() > 0`. It then asserts `onWindowThread()` is zero, with the message "the save ran on the window's thread", and that check is being folded into a shared `saveHeld` helper.

I'll use the same two-step form here: widen the wait so it ends on either outcome, then assert `onWindowThread()` equals 0 with that message. I'm not calling the helper. It lives in another test file, so I'll write the condition inline rather than share it across files. The test should pin down that a save held off the window's thread still passes the gate. It should also show that a save on the window's thread fails quickly and says why.